Saving a frame as GIF never shows an options dialog. It always uses the stored GIF still settings, even when "Show always" is on for GIF. BMP, JPEG and PNG already show their dialogs when that flag is set. GIF should behave the same way, so the user can adjust the still settings or cancel the save.

Today TAVIForm::exportOptions returns true at once for ExportFormat::Gif. The comment there says it saves with the stored GIF still settings. The other formats check their showAlways flag, run their form through export_.dialogs, and write the values back into s. GIF skips all of that, so s.gif.showAlways has no effect. The GIF options belong to the colour dialog, so I'll build a TGifOptionForm from the caption, the picture and s.gif. On accept I store form.stillSettings() back into s.gif, and on cancel I return false. When the flag is off, I still return true and keep the stored settings unchanged.

Opening the dialog has to go through the ExportDialogs interface, which needs a new gifOptions method. Probably any test fakes that implement the interface need it too. A test should check three things: with the flag off, GIF is written without asking; with it on, the dialog is asked once, under the right caption; and cancelling leaves no file on disk.